Signing an XML document today works only when the private key and its certificate come as PEM files, passed by two paths plus a password. Many users hold their signing credentials as a single password-protected PKCS#12 bundle, as certificate authorities often issue them. Those users must first split the bundle into PEM files with openssl before they can sign. We want the XmlSigner to sign directly from a PKCS#12 file and its password, with the same signature and the same error reporting as the PEM path.

Right now XmlSigner::sign does everything in one body. It initialises xmlsec, clears t_errors, reads the key and certificate files into memory, and parses the document with network access and entity expansion turned off. It then locates the signature template and creates a signing context. Only after that does it load the key with xmlSecCryptoAppKeyLoadMemory, attach the certificate with xmlSecCryptoAppKeyCertLoadMemory, sign, and dump the result as UTF-8. Just one stretch of that is PEM-specific: reading the two files and loading the key plus certificate. The parsing, template lookup, signing and serialisation are identical whatever the key comes from.

So the cleanest move is to split that body into two parts. One part, signWith, sits in the anonymous namespace and runs all the shared work. The other part is a key-loading callback, a std::function that returns an xmlSecKey pointer or null, with a reason written into a QString. The public functions become thin. Each one reads its file(s), bailing out through failed() if a read fails. Then it hands signWith a lambda that builds the key. I could copy the whole body into a second function, but that doubles the parser options and the dump logic, and those are exactly the pieces that must never drift apart. A format enum passed into one function would also work, but every later key source would then need a new branch inside signWith. A callback keeps signWith ignorant of formats.

Ownership needs care. The context frees signKey when it is destroyed, so a loader that hands back a key gives ownership to the context. In the PEM loader there is a new failure path: the key loads but the certificate does not. Before, the half-built key already sat in context->signKey, so the context freed it. Now the key is still local to the lambda at that point, so I must call xmlSecKeyDestroy myself before returning null. Otherwise it leaks. The PKCS#12 loader is simpler, since xmlSecCryptoAppPkcs12LoadMemory yields the key with its certificate or nothing at all.

The password comment has to carry over. A null QByteArray's constData is "" and never a null pointer, so OpenSSL does not prompt on the terminal. The same holds for the PKCS#12 call, so both loaders pass password.constData(). The loader runs only after initialise() and after t_errors.clear(). That order matters, because xmlsec's error callback probably fills t_errors during key loading, and failed() presumably folds those errors into the message. The file reads now happen before initialise(), which changes nothing except that a missing file is reported without starting xmlsec. The PKCS#12 error text names the format and mentions a wrong password as the likely cause, matching the PEM message.

Elsewhere, the header needs a signPkcs12 declaration next to sign, with a short comment. The existing readFile and failed() are reused, along with a new bytes helper. Any UI that offers key selection may later want a PKCS#12 choice, but that is separate work.

The test should build a .p12 from the existing test key and certificate using openssl pkcs12 -export, with a known password. It should check that the wrong password fails rather than prompting. It should then sign a fresh DccWriter document through signPkcs12, check the result is ok, save it, and run the same xmlsec verification the PEM test uses. That pins down that the bundle produces a signature equivalent to the PEM pair.